Publishing from a level page goes wrong when the player moves on before the level service replies. The reply acts on whatever level the page shows at that moment. It can move the wrong proof, delete the wrong own level or discard the wrong edit, and it replaces a page the player has already left. The player can also edit, play, delete or publish the same level again while a publication of it is under way. Separately, a damaged proof file is silently treated as no proof and left in place, instead of being set aside the way other damaged player files are.

Today `publish()` and `publish_changes()` hand the service lambdas that capture only `this`. When the reply comes, `published()` reads `local_index` to find the level, takes its proof path, moves the proof, deletes the level and calls `replace()` with the new page. The `publish_changes` lambda likewise discards `LocalEdit::get(edit_index)`, rewrites `meta.instance` and `level`, and runs `check_for_proof()`. One page object serves every level, and those indices and `meta` belong to whatever is shown now, not to what was sent. If the player navigates while a request is out, the reply lands on the wrong thing. Nothing in `ui()` stops the player from acting on a level whose publication is still pending either.

My fix is to record, at send time, exactly what the reply needs, in a `Publication`. It holds the page argument of the level (`shown`), the own level's proof path, and the edit's gorvale id. The reply then works from that record. `published()` moves the proof from `sent.proof` and finds the level to delete with `LocalLevel::find_identity(sent.shown)`, logging if it has already gone. It replaces the page only if `showing(sent.shown)` holds, meaning this page is current and its `shown_` matches. Otherwise it just calls `find_again()`, because deleting a level may have shifted every index. `changes_published()` discards the edit found by `LocalEdit::find(sent.gorvale_id)`. It touches `meta`/`level` only if the level is shown and `got_meta` is set, and runs `check_for_proof()` only if it is shown and `ready`. For that, `enter()` has to set `shown_` on both paths: the own identity string or the published number in decimal.

To block re-entry I keep a `weak_ptr` per publication in `sent_`, while the reply closure holds the `shared_ptr`. The service holds the reply function until the publication ends, whichever way it ends, so an expired entry means finished. I don't need an explicit completion flag that a failure path could forget to clear. `publishing()` prunes expired entries and checks for one whose `shown` matches `shown_`. `ui()` then shows the spinner and Back button, as it does when not ready. The entry is pushed only when `publish_level`/`publish_changes` report that the request went out. I'm relying on them returning a bool for that, which I still need to confirm.

`find_again()` re-resolves the indices. For an own level it looks up `shown_` again. If the level has vanished and this page is current, it pops, since nothing is left to show. For a service level that is `ready`, it re-finds the edit from `meta.identity` and `meta.instance`.

On proofs, `valid_proof_at` parses the file by hand with an `ifstream` and a try/catch. Any fault just returns false, so a corrupt file stays forever. I'll read it through what is probably the shared user-file reader, which reports missing, damaged or bytes. `read_proof_head` checks the magic, requires at least 7 bytes, and treats a version byte of 3 or more as too new. A key/value block that leaves the stream failed counts as cut short. `check_for_proof` sets a damaged proof aside with its reason and leaves a too-new one alone, logging it. `valid_proof_at` simply requires `Read`. The unused `nav` buffer in `play_action` goes too.

A test should publish an own level, navigate to another level before the reply, and then check several things. The right level is deleted, the right proof is moved, and the current page is not replaced. The same applies to publish_changes: the sent edit is discarded even when the page shows something else. While a publication of the shown level is pending, only the spinner and Back should be offered. Truncated or wrong-magic proofs should be set aside, and a version-3 proof left untouched.